Column encryption has two entry points. One aborts the whole process when OpenSSL cannot set up the cipher, and the other reports that failure as a Status. Every caller already wants the reported failure. I want a single function, under the plain name, that returns the failure, so no caller can take down the process.

Right now apply_column_encryption returns void and calls std::abort when try_apply_column_encryption fails. The comment says this is so the payload is never written in clear. The writer's seal_record and the reader's read_payload both already call the try_ variant and handle the Status: the writer returns it through VARN_RETURN_IF_ERROR before compressing, and the reader turns it into a "decryption failed" file error. So the aborting wrapper only adds risk. I'll delete it and give its name to the Status-returning function instead of keeping two names for one job. The header comment needs to carry over the warning that after a failure the payload may be partly transformed and must not be written.

Every caller of try_apply_column_encryption has to be renamed. That includes the reader test that encrypts a payload by hand to build an unsalted file. Any other callers elsewhere in the project probably still need a look. The test should pin down that the renamed call still succeeds and produces the same bytes, so the old-format file still decodes.